Several query forms, including the stock record list, each build their own date pickers and the "日期从 … 到 …" label row, and some also build their own buttons. The copies are almost identical but differ in small ways such as minimum width. I want these forms to share one definition, so that a change to the date or button look is made once and the forms stay consistent.

In StockRecordList the constructor has a local lambda, dateField, that creates a QDateEdit under the "日期条件" group box. It sets the object name, turns on the calendar popup, uses the "yyyy-MM-dd" format and sets a minimum width of 110. It then adds the "日期从" and "到" labels and both pickers to a QHBoxLayout by hand. The other report forms repeat this almost exactly, with a width of 120 instead of 110. Their button lambdas also vary: some call setAutoDefault(false) and some do not. I will move this into shared helpers in common/formparts. makeDateField takes the parent, the object name and a width. addDateRange fills an existing layout with the labels and the two pickers.

The width has to be a parameter. This form keeps 110 and the others keep 120, so the change does not alter any layout. Object names such as DateTimePicker1 and DateTimePicker2 must stay the same, because other code may look widgets up by name. That still needs a check. A test should confirm that both pickers keep their names, popup, format and minimum width. It should also confirm that the labels come before them in the same order.